Evaluating a stored study of the ranges method (the operators × parts repeatability study) through the command-line calculation path fails today with "unsupported method". The interactive window can open, compute and chart such a study, but batch evaluation cannot, so ranges studies cannot be recomputed or charted headlessly. The evaluation should accept a ranges record. It should reject bad operator or part counts and non-numeric readings the same way other methods do. It should produce the same result labels as the window, and it should support drawing the ranges chart by name.

Right now EvaluaRangos ignores both the record and the criteria and calls FallaKemcalc with "unsupported method". The ranges computation already lives outside the window. CargaLecturasRangos fills a grid from a field lookup, RecalculaRangos writes the averages and ranges rows and returns labels, and there is a chart routine (GVarProcRangos). So this is a matter of wiring the existing pieces to a RegistroJson rather than writing new arithmetic. I'll reuse them instead of copying the window's logic, so batch results can't drift from what the window shows.

I'll fill EntradaRangos from the header fields as typed text: ESTUNOPER, ESTUNMUES, ESTUTOLER, ESTUNSIGM and ESTUDECIM. Before touching the grid I'll validate the counts with CuentaKemcalc. Operators are bounded 1..rg::kMaxOperadores and parts 1..rg::kMaxPartes, and the operator count becomes N. Then I'll read every reading field through LecturaDe, for operators 1..N and every part up to kMaxPartes rather than only the typed part count. LecturaDe is probably where a non-numeric value is rejected, so doing this first means a bad record fails with a clear error before any partial computation. That range is also exactly what CargaLecturasRangos will load. After that I lay out the table with DimensionaTablaRangos, load it, recompute, and copy the labels. The header comes from EncabezadoKemcalc, and color set 1 matches the window's definition.

For drawing, the callback returns nullopt for any chart name other than kGraficaRangos, compared after trimming and ignoring case, so the caller can report an unknown chart. It captures the ResultadoRangos by value, because the local goes out of scope, and takes the cells and header from the study it is given. Tests should cover these cases: a record with the operator count out of range, a non-numeric reading beyond the typed part count, labels matching a known window result, and chart lookup by name with odd spacing or case.